The nvram fuzz harness no longer compiles. The parser it exercises now reports success or failure through a result object, and no longer returns a null pointer to mean success. The harness still compares the results of parse_line and decode_set against nullptr. It should be brought in line with the current interface so it builds again and keeps checking the same round-trip properties for keys, values and whole sets.

Today the harness treats a nullptr return from nvram::parse_line and nvram::decode_set as success. check_line returns early on any non-null result. It then re-encodes with append_line and asserts that the re-parse returns nullptr and reproduces key and value. LLVMFuzzerTestOneInput decodes the file, which may be prefixed by with_header when the first byte is odd. On success it checks valid_key for every entry, re-encodes with encode_set, decodes again, and compares. Those comparisons are now wrong for the parser's result type. I'll switch each call site to the result's is_ok(). "Not nullptr" on the early return becomes "not is_ok()". The two FUZZ_CHECKs on the re-parse become plain is_ok() assertions.

I'm not touching the properties themselves. The single trailing newline, the absence of an embedded newline, key and value equality, set equality, and encode_set stability all stay exactly as they are. The change is only about how success is spelled. Related fuzzers elsewhere are probably being updated for header and type renames at the same time, so they should still get a look. The fuzzer needs no new test. What matters is that it compiles and that a valid round trip still passes every FUZZ_CHECK.